When a batch file ends straight after a point, without an answer line, the program stops at the question and prints a bare newline. A file that ends with an answer "1" instead gets a fresh X prompt. Because answer lines are optional in a file, both forms of the same file should give identical output. Tests with files, pipes and joined inputs should expect the X-prompt ending in every case.

Today batch_reply reads the next batch line. It only sets next_point_read when the line is a point, and it returns Reply::end_of_input when the input runs out. The dialogue then ends at the question with just a newline, which is why these rows expect outputs such as CYCLE_P + "\n" or times(100, CYCLE_P) + "\n". After an answer "1", the loop instead shows the next point's prompt and meets the end of the input there, which gives AT_X_END. So one file has two different output forms depending on whether its trailing answer was written. My fix is to treat end_of_input in batch_reply like a point: return go_on and set next_point_read, so that reading the next point meets the end at its X prompt. I am not adding a special end-of-input output path, because that would duplicate what the answer-"1" path already prints.

This only affects batch reading. typed_reply keeps its current behaviour, so the dialogue table splits "end at question" into a TERMINAL case that still ends with "\n" and a BATCH case "end after a point" that expects AT_X_END. In this table I update the rows for joined DOS files, a zero point with stderr on stdout, and the 100-point pipe conversation, since they all end on a point. Records and stderr stay as they are. The tests should pin down that the output with and without a final answer "1" is the same.